The on-hand count window builds its own copy of the controls the batch windows already have. That means the category, find, sort, date and "Show Inactive" filter rows, the New/Edit/Save/Close button row, the category list, and the progress-and-error handling around saving. The copies can drift: captions, object names, shortcuts or failure handling may change in one window and not in the others. The count window should use the same filter row, button row, category loading and save-with-progress behaviour as the batch windows. It keeps its own sort list and its "&Save Count" button.

Today TformAdjustCount::buildFilters creates each widget by hand and lays them out in a grid. It builds a category combo with a minimum contents length of 20, a find line edit named wwIncrementalSearch1, a sort combo filled from count::CountSortNames() with no item selected, a calendar-popup date edit and a "Show Inactive" check box. BatchWindow::buildFilters builds almost exactly this grid, except that the sort, date and inactive controls there are optional and driven by BatchWindowSetup. buildButtons has the same overlap with the batch windows' button row. saveCount repeats the ShowProgress / try / catch db::DbError / CloseProgress sequence that TformMultipleAdjustment and TformMultipleReceipts also carry. Every copy recomputes the percentage, with a total of zero counting as 100.

The cause is plain duplication, so I want one builder for the filter row and one for the button row, and I want BatchWindow to use them as well. Both should take the BatchWindowSetup the batch windows already describe themselves with. Each should return the created widgets and the layout, and leave the connections to the caller. The count form's signals differ slightly from BatchWindow's: its sort handler targets count::CountItemsModel::EntryColumn. I also want a single save-with-progress helper. It runs a callback that receives the row-progress function, shows the database error if the save throws, and returns whether the save succeeded. The other option would be to make TformAdjustCount a BatchWindow subclass, but the count has its own model and grid behaviour, so sharing the pieces is the lighter step.

To describe the count I fill a BatchWindowSetup that sets only sortNames, saveCaption "&Save Count" and saveName "btnAdjustInventory". That relies on the setup's defaults matching what the count had: the category caption "Cat&egory:", the find caption "&Find Inventory Item:", the find object name wwIncrementalSearch1, and the date picker and inactive box both switched on. I still need to check those defaults. If any of them differs, the count's object names or accelerators change quietly. The shared builder also has to keep the sort combo's current index at -1 and the auto-default off on the buttons.

For categories, loadCategories filled the combo from count::AllCategories() followed by m_count.categories(), which only wraps batches::itemCategories. I will load the combo through a shared routine on the context's database and drop OnHandCount::categories and its declaration. I still need to confirm that the shared routine puts the same "all" entry first and selects index 0, because the count's filter assumes exactly that.

The save helper must not decide what happens after a failure, because the callers differ. In the count and the multiple adjustment nothing is applied and every row stays open in the batch. Receipts closes the rows that succeeded before the failure, and it and the adjustment then reload their items. So the helper only reports success. In the count, the message and m_batch.startNew() run only when the save returns true. The progress type passed to m_count.save has to match the signature save already accepts; that probably needs a look where BatchRowsProgress is declared. The includes for BuddyLabel, TformProgress and the layout and label headers go away from this file.

A test should pin down several things. All the count form's object names must survive: cbInventoryCategory, wwIncrementalSearch1, cbSort, dtcReceived, ckbInactive, btnAdjustInventory, btnClose, btnNew and btnEdit. The sort list must equal CountSortNames with nothing selected, and the category combo must start on the all-categories entry. A successful save must report the applied count and start a new batch. A database error during save must show the message, leave the batch's rows open and not start a new batch.